The back office's window classes and headers still carry cryptic names such as Tmain, TdlForm, TspglForm, TspxgForm and TyyejsForm, with headers like dlpas.h, spglpas.h and yyejspas.h. Nobody can tell from the name which window is meant, and the till has same-named classes that collide in tests. Every back-office window should get a descriptive name for both its class and its header, and the session accessors should match, for example the incoming-goods query being called a purchase query. Code and tests that use these windows should read plainly.

This scripted-administrator test drives the back office through its windows. It signs on through the login window and opens the stock, settlement and correction windows by triggering menu actions such as "N36" and "N30". It reaches those windows through AdminSession accessors, which return the old classes: Tmain, TdlForm, TspglForm, TyyejsForm and TspxgForm. The includes name headers like admin/dlpas.h and admin/spxg.h. None of these names says what the window does. I am renaming the window classes across the admin namespace, for example to MainWindow, LoginWindow, StockWindow, SettlementWindow and CorrectionWindow, and the headers to match. Because of that, this file has to follow along.

The change here is mechanical. The five includes point at the new headers. The return type of main() and the local variable types in signOn(), movement(), settle() and correct() use the new class names. The behaviour stays the same. The same accessors are called with the same names, the same object names ("Edit1", "RadioButton1") are looked up through ctl, and the same visibility checks return the same error strings. I am keeping the object names inside the windows as they are for now. The scripts and the rest of the test code look controls up by those names, and renaming them would be a separate, much riskier change.

Other files have to change in step. The session header needs new forward declarations and accessor return types, and its member names become stock_, settlement_ and so on. incomingQueryWindow becomes purchaseQueryWindow. The session source needs new includes and make_unique calls. The frame test needs new includes, types and that accessor rename. The till's identically named classes are why admin stays a namespace, so that comment also needs new example names. No new test is needed. The existing scripted runs should still pass unchanged, which shows the rename kept behaviour intact.